When the application's registry store has a damaged values table, for example one corrupted byte in the page type or cell count of its first page, the program ends up in a state where settings written later silently vanish. It does not report a clear open error, and it does not recover either. What is wanted instead is this. The damaged store is left untouched on disk under a separate name so it can be inspected, and a fresh, empty store is started in its place. New settings are then written and survive a restart. That way a corrupted store costs only the old settings, not every future change.

Today a store whose values table is damaged probably passes the open step, since there is a clear error for garbage files, but it fails later on reads and writes. Each write then fails or goes nowhere, and the user never learns why. The fix I want is recovery at open time. When the store's integrity is in doubt, I move the whole file aside byte for byte and create a new store under the usual name. I also report the aside path through an accessor, AppRegSetAsideFile, so the UI or a log can point at it. The open error stays empty because the program does carry on.

Deleting the damaged file or repairing it in place would be simpler, but either one loses evidence and might lose data that could still be recovered. Keeping the file aside intact costs only disk space. Full garbage, the kind that is not a database at all, keeps its existing clear error, so the integrity check has to sit after the header is accepted. The check should look at table structure, not just at whether the file opens. It must also run early enough that the first write lands in the new store. The aside name must differ from the live file name and must not overwrite an earlier aside file.

The test writes twenty values, finalizes, and corrupts one byte of the "vals" table's first page. It does this two ways: the page type byte at offset 0 set to 7, and the cell count byte at offset 3 set to 0x7F. After reinitializing, the test pins several things. There is no open error. There is a distinct aside file whose bytes equal the damaged file. The old value V1 no longer exists. A new value survives a reopen. The reopened, healthy store reports no aside file, and the aside file is left unchanged.